The scripted AutoCAD test double can refuse a call, but only with an error text. On Windows, the real adapter's errors name the failing member. Because of that, tests cannot reproduce how a member-named error reads, through its full message or through its bare reason. Let a refusal optionally carry a member name, so that its error reads "member: text" the way the Windows adapter's errors do.

Today a refusal records the matching pattern, a remaining count and an optional text. When `run` hits a refusal, it throws `AutomationError(refusal_text)`. The error's what() is then the text alone and its member is empty. AutomationError can now also be built from a member and a reason, in which case what() joins them as "member: reason" and reason() keeps the bare text. Code such as `failure_reason` relies on that split. The scripted double cannot produce such errors, so tests cannot check that messages use reason() where they name the member themselves.

I'll give the refusal record a member field and accept it as a new trailing, defaulted parameter of `refuse`. Existing callers stay unchanged that way. Inside the locked loop I copy the member out together with the text, then throw the two-argument constructor. With an empty member, that constructor produces what() equal to the reason, so default refusals read as before. I keep the default "<call> refused" text when no text is given, whether or not a member is set. Tests should check that what() reads "member: text" and that reason() is the text alone.